The application's one menu bar is reached through a free function that has the same name as its class. Every caller that needs the type must write an elaborated `class MenuBar1*` to get past the name clash. That is awkward and easy to get wrong. A helper name in the main window also uses a reserved form. Callers should reach the bar through the class itself, and the main window should be obtainable as a plain pointer.

Today `Window1::Layout` calls the free `MenuBar1()` to get the shared bar. Because a function with that name hides the class name, `menuItem` has to cast with `qobject_cast<class MenuBar1*>`, and the menu-bar tests do the same in several places. I am turning the accessor into a static `MenuBar1::instance()`. The plain type name then works everywhere. I prefer this to renaming the free function because it keeps the "one bar for every call" accessor next to the type it returns. The ownership behaviour the tests pin down should stay: the window takes the bar and destroys it with itself, and the next call builds a fresh bar. That class-side change and every test call site have to move together. `_CreateControls0` begins with an underscore followed by a capital letter, which is a reserved identifier in C++, so it becomes `CreateControls0`, and the header declaration must follow.

While the header is being reworked, with the game state moving into a `game::GameState` base, I am also adding a pointer-returning companion to `instance()`. It wraps `openWindow()` and is probably meant for the engine code now split into separate files. The tests should keep checking that `menuWidget()` is exactly the bar returned by `MenuBar1::instance()`, and that check marks are shared between the window and that bar.